The sheet's typesetting settings do not keep a Japanese–Latin font pairing (和欧混植). When the pairing is chosen in the sheet view, it is lost when the settings are saved and reloaded. The pairing should persist with writing direction, features and axes, so the view and the printed specimen keep it across sessions.

Right now Typesetting::load reads the writing direction from the SettingsStore, reads features only when the store contains FeaturesKey, and reads axes only when it contains AxesKey. Typesetting::save writes those three back. Both the sheet view and the specimen printer now act on a pairing. ShapedSheetView::shapeSample checks m_typesetting.pairing.isActive(), and the printer's settingsText adds the pairing's note. But Typesetting never loads or saves the pairing, so it would fall back to its default after every reload.

I'll have Typesetting::load set typesetting.pairing from LatinPairing::load(store), and have save call pairing.save(store). I'll pass the whole store rather than one key, because the pairing has several fields: mode, Japanese family, Latin family and style, scale and shift. Keeping those keys inside LatinPairing is tidier than adding them here. I'm not adding a contains() guard like the ones for features and axes. LatinPairing::load probably handles missing keys itself, but I still need to check that a store without them gives an inactive pairing. A test should save a pairing and load it back, and check that an empty store yields an inactive pairing.